When a menu item is moved onto an item that a folder entry lists, it ends up at the menu's end instead of in front of that folder entry. The move should also be refused if the entry no longer lists the item, since the menu file may have changed after the menu was built.

In MoveItem, a menu-item target's insertion index is `target.record - 1`, clamped to the record count. A listed item's number is `kv::ListedItemBase` plus the record of the folder entry that listed it, so the index is far too large and the clamp sends the item to the end. Nothing checks that the entry still lists it. Only the source is checked with ItemStillThere before the FolderEdit starts. I'll work out a local `targetRecord` up front. When the kind is MenuItem and the number is above the base, I check the target with ItemStillThere and return MoveOutcome::NotHere if it fails. Otherwise I subtract the base, and `at` then uses `targetRecord`.

ItemStillThere now reads the entry and tests whether its FileExe lists the target's exe, so I pass empty title and icon. The check sits next to the source check, before any writes. The same-file `--at` step and the clamp still apply to the adjusted number, so removing the source ahead of the entry is still handled. Tests should cover two cases: a move onto a listed item lands just before its entry, and when the entry has been replaced, the move reports NotHere and leaves the file unchanged.